The interpreter loop re-reads the line and count hook bits from the Lua state on every instruction fetch. That adds a memory load and test to the hottest path even when no hook is ever set. We want the per-instruction hook check to be as cheap as possible in the common no-hook case. Behaviour must stay the same: hooks installed at any point must still fire promptly. That includes hooks installed from native functions, from metamethods, from the call or return hooks themselves, or from inside a running hook.

Right now vmfetch loads L->hookmask and masks it with LUA_MASKLINE | LUA_MASKCOUNT on every instruction before jumping to L_hooked. The compiler can't keep that value in a register. Any store through L, or any call, may have changed it, so it reloads the field on each fetch. That's a load plus a test on the fastest path, for a condition that is almost always false.

I want to cache the masked value in a local byte, trap, and test only that in vmfetch. The cache is only correct if I refresh it at every point where code outside this loop may have run and changed the hooks. I'll define updatetrap() as a small macro right next to the local, so the refresh is a single line wherever it's needed. The places are the function entry (I put it at retentry, since callentry falls through into it and returns land there too), the end of Protect, and the native-call paths in the call and tail-call opcodes after luaD_poscall. There is also the fast inline-return path that ends with base = L->base. In its hooked branch, luaD_poscall can run the return hook, which may itself install hooks. Finally, the L_hooked path needs a refresh after traceexec, because a line or count hook may clear or set hooks from inside.

The alternative the code hints at is leaving the direct field read and just trusting __builtin_expect. But the hint only affects layout, not the load. Another option is a global "hooks changed" flag. But that still means a memory read per instruction, and it touches whatever code sets hookmask, which I'd rather not involve.

There are edge cases to check. Any path that reaches native code without going through Protect or one of the call sites above would leave trap stale. I need to audit the other opcodes, such as the fused arithmetic fallbacks, concat, comparisons and any inline table access that can hit metamethods. Each must either use Protect or refresh explicitly. The script-call path goes to callentry and then retentry, so it's covered. A yield from a hook returns nullptr, and resumption re-enters through the entry point, which refreshes trap anyway. A stale trap that reads as true is harmless, because L_hooked re-checks the real state through traceexec. A stale trap that reads as false is the real bug: a hook would be missed until the next refresh point.

For tests, I want a native function that calls debug.sethook with a line hook. Lines after the call in the same Lua function must get line events straight away, not only after the next Lua call or return. The same check applies when the hook is installed from a metamethod (__index, __add) and from inside a return hook. The reverse matters too: clearing the hook from within a line hook must stop further events at once. A count hook set mid-function should fire on the expected instruction count. None of this should change existing hook tests.